When a KX2 is flashed, the traffic trace shows the bootloader's frames as if they were Modbus frames, and it checks and labels them with Modbus rules. The trace should instead say what each loader frame means, so a failed flash can be read from the line trace.

Today the loader protocol code can build requests and parse answers with ParseLoaderAnswer, which gives the command, sumOk, the options, the status and the verify result. Nothing turns a frame into text. The traffic log is also being taught to hold a loader mode, and that mode needs a text per request and per answer. The flash job sets that mode when it starts on a KX2 and again when the loader wait ends. It also gives a Checksum failure when LoaderSumOk is false. I am declaring LoaderRequestNote and LoaderAnswerNote next to ParseLoaderAnswer, both taking a plain byte span, because the trace hands over raw frames and no Answer exists there. I am not making the log decode loader bytes itself, because it should not have to know the protocol.

Edge cases: the request note has to work on a short or foreign frame. A frame under 3 bytes, or one without the start byte, gives "not a loader frame". A write record shows its address only when the frame has at least 7 bytes. Verify shows its checksum low byte first. An unknown command is printed in hex. An answer with a bad sum just says so. The fuzz harness should switch the loader mode on and off at random times, and unit tests should pin down the exact note text for each command.